When a newcomer panner instance joins the hub, it learns about the other instances in the key order of a map, not in the order they arrived. Its list of sources ends up ordered differently from the hub's own instance. It should learn them in arrival order, so every instance shows the same source order.

Right now the server's welcome sends the newcomer the overlay and overlay-owner messages first. It then sends a newConnection message for each other entry in `announced`, followed by their stored records. `announced` is a std::map keyed by uuid string, so the newcomer receives the others sorted by uuid. The hub's own processor added them as they announced, so the two lists disagree. I will record an arrival counter in each Announcement when announce fills it in, bumped from a server-wide count. In welcome, I gather iterators to every entry except the newcomer's, sort them by that counter, and use this one ordering for both the newConnection messages and the records. I keep the map because lookups by uuid stay simple. A separate ordered list would need its own cleanup whenever an entry leaves.

The test gives the newcomer four sources: the three others plus itself. It checks that the newcomer's sources match the hub instance's index for index, and that the newcomer's own uuid sits last.